Parts of the source have drifted from the project's formatting style. In this file there is a doubled blank line before the LineConnection default constructor, and a connect call is wrapped at a different point than the formatter would choose. I want the code brought back in line with the formatter so that later changes show only real edits, with no whitespace noise mixed in.

In this file two spots disagree with what the formatter produces. There are two blank lines between LineConnection::stopped() and the defaulted constructor where one is enough. In open(), the call to connectInSlices breaks after the QDeadlineTimer argument. That leaves isStopped on the continuation line, when it actually fits on the first line within the column limit. The fix is simply to run the formatter and accept its output: drop the extra blank line and let the call wrap so that only &fd moves to the next line. I will not rewrap by hand, because my own choices would drift from the tool again on the next run.

Nothing about behaviour changes. The arguments, their order and the error handling after the call all stay the same. The same formatting pass probably touches other files too, such as the POP3 client, its header and the scripted tests, and those edits should also be whitespace only. No new test is needed. The existing suite passing unchanged, together with a clean second formatter run, is the check.